The trace loader reaches into the section's internals: it reads the list capacity and count, grows the pointer list itself, and writes the maximum amplitude field directly. The section should own its list growth and summary so callers stop depending on its raw members.

AppendTraces first makes sure all n channels fit. It loops while m_capacity minus m_count is below n and calls GrowPointerList each time, failing if any call fails. After appending, it compares largest with m_maxAmplitude and raises the field if largest is bigger. The section is being changed so that its trace list is a managed list and its summary data sits behind the class. The grow-pointer entry point goes away, so this caller cannot keep touching those members. The section now has ReserveTraces(more), which does the same loop over the list capacity and returns kStatusNoMemory if it cannot grow. That keeps the all-or-nothing rule: nothing is appended unless every channel has room.

For the amplitude I am calling RaiseMaxAmplitude(largest). I want it to keep the old rule of raising only when the value is larger, not overwriting. I still need to check how that method is defined. A test should load several channels and confirm that the max amplitude never goes down. It should also confirm that a failed reservation leaves the count unchanged and the traces untouched.